The dual simplex ratio test is slow on large models. For every pivot, it scans every entry of the pivot row. For each candidate with the right sign, it loads both the lower and the upper bound of the column to check whether the column is fixed. On big problems those two loads are usually cache misses, and this loop runs on every iteration. The test should be cheaper without changing which columns are eligible to enter. In particular, fixed columns must still be excluded, and the result must stay correct when the dual phase's artificial boxes change the bounds.

Right now collect_breakpoints walks g.alpha_list. It drops entries whose scaled alpha is within pivot_tol, and entries whose state and sign say the reduced cost moves away from zero. It also drops fixed columns by comparing lower[j] == upper[j]. That comparison only runs when the earlier tests pass, but it reads two doubles from two separate large arrays, indexed by a column that is essentially random. On a large model that costs two misses per surviving entry, on every pivot row. The function is already kept separate so its pointers stay in registers, which tells me this loop is known to be hot.

The fixed property changes rarely. Within dual_run, the only bound changes I know of come from DualPhase: add_boxes writes g.lower for the columns it boxes, and remove_boxes restores the true bounds. So I want one byte per column, held in a dense char array that fits in cache much better than two double arrays, and rebuilt only when the bounds may have changed. The simplest trigger is a counter in DualPhase. I increment bound_changes_ for each column add_boxes boxes, and once in remove_boxes when boxed_ is non-empty. I expose it through bound_changes(). A small FixedColumns struct in dual_run stores the counter value it last synced at. Before collect_breakpoints, it rebuilds the flags if the counter has moved. The rebuild is O(n), but it happens only on box transitions, not per pivot. The seen value starts at -1, so the first sync always builds, even when the counter is still 0.

The alternative the code suggests is to test state for a "fixed" value instead of comparing bounds. But I can't be sure every fixed column carries such a state after boxes are added or removed, so I keep the bounds comparison as the definition and only cache it. Another option is to let DualPhase maintain the flags itself. That would couple it to the ratio test, which is the only consumer.

The risk is staleness. If anything else in dual_run or its callees changes g.lower or g.upper, for example bound perturbation, presolve-style tightening, or a caller changing bounds between runs, the flags would be wrong while the counter stays put. I need to check every writer of g.lower and g.upper reachable during dual_run. Any such writer would have to bump the counter too, or the cache would have to be invalidated some other way. The bound-flip walk still reads g.lower and g.upper directly, which is fine because it only touches the candidates. Resizing inside sync handles a column count that differs from the previous sync only when the counter has moved as well.

A test should run a model with fixed columns and with free columns that get boxed. It should confirm that iteration counts and the optimum match the current behaviour across box addition and removal. It should also check that a column which becomes fixed by a box, or stops being fixed when the boxes are removed, is treated correctly in the next ratio test.